Reading out a logger or SD card that holds years of data, and whose memory is never cleared, does not scale. Every listed file is decoded completely and kept in memory before anything is judged or written, so a large card may not fit. The files older than the stored data are also checked file by file against the stored records. The read-out should handle such a card in bounded memory. It must still judge clock changes across all files together, store exactly what it stores today, and never write a file that differs from the one it judged.

Today `ReadOutFiles` calls `ReadoutLoggedFile` for every listed file and keeps each one as a fully decoded `TLoggedData` in a vector. It runs `MarkInvalid` on each. `MarkOverlapFiles` then orders the files with `RavenFileOrder`, gathers every valid stamp, judges them in one pass, and returns the order in which they are written. The judging has to see all files at once, because a clock set back between two files only shows across them. But it only needs the stamps, not the measured values. Keeping every decoded record of a card of years alive at once is what costs the memory.

So I split the per-file read into three steps on the logger: fetch the bytes, extract the stamps in file order with a damaged record given the zero stamp, and decode. The first pass fetches each file, keeps only its valid stamps through a small `ValidStamps` helper, and orders the files by those stamps. `JudgeFiles` judges the joined stamps and cuts the result back into one list of kinds per file. The second pass decodes one file at a time, runs `MarkInvalid`, hands the file and its kinds to `TakeFile`, writes it, and drops it. A device's bytes have to be kept between the passes, because fetching again is costly. An SD card can simply be read a second time, so for `CHttpPortSdCard` I keep only the size and fetch again. I could have stored the decoded stamps alone and re-fetched from every channel. I could also have kept the bytes for every channel. The first costs device traffic and the second keeps the memory problem on cards.

Reading a file twice needs guarding. A file may grow after the listing, so I cut the second read to the size of the first; whatever grew is read next time. A file could also change outright. So after decoding I walk the records that `MarkInvalid` left valid and compare them with the judged stamps. If they differ in content or are fewer, or the count does not match the kinds, the read-out reports `rdDateiFehler`, marks itself incomplete and stops. `TakeFile` also checks that the kinds fit the file's open records. The old per-record step that turned a record into `Repeat` only when `stored.Holds` it with its values, and otherwise counted `m_AnzOverlapUnheld`, used decoded values. Those values are not available when only stamps are judged, so I still need to check where that rule ends up.

`KeepUnreadFiles` needs work as well. For every file begun before the first stored day it asks `stored.Holds` about the file's starting time. When the memory is never cleared, I instead treat a file named more than `ReadBeforeHours` (three days) before that day as read when `stored.HasDay` holds its day. Its records either repeat stored ones or lie too far back to be stored. Nearer files keep the `Holds` check, so `neverClear` is now passed in. I also compute the read flags first and then rebuild `names` and `sizes`, instead of removing entries while scanning. The scan stops at the first name that is not before `first`, which relies on the names being sorted.

Other code has to follow. `CLogger` gets the three virtuals with failing defaults. `CLgrRaven::ReadoutLoggedFile` is rebuilt from fetch and decode, and the device-type check moves into a shared parse so the stamp pass rejects unknown devices too. `RavenFileOrder` now has to work from stamp lists plus what I pass as `rdTime`; I need to confirm that overload and what that value means.

The randomized history test should cover the cases this touches. I want to extend it, behind a second generator so the existing seeds keep their histories. It should add clocks exactly two hours ahead whose setting right begins a new file, and read-outs hours to days after the last record. Each run should confirm that what is stored and reported matches the truth. A separate case should show that a file which changes between the two reads ends the read-out incomplete rather than being written.